Several globoidal oscillator test files each build the same reference study by hand. It is housing 3 with a 160 mm centre distance, a 112 mm turret, four KR 26 rollers 40 degrees apart, a 60 degree swing, 15 % preload and a 400 Nm shaft. The setups differ only in zone C and in the laws. These copies can drift apart. The reference study should be defined in one place, and each test should state only what it varies.

Right now this file's `Prepare` resets the state with `ReinitialiseEtat` and then writes every field of `Etat.Indexeurs->DonneesOscillateurGlobique` itself. It also sets the chosen roller and the preload, and fills `Etat.LoiEdition` with the MS law in slots 1 and 2. The `Reference` function in the capacity oscillator tests does the same, apart from zone C being 100 and D 80, with MSH in the return slot. The shared test support header already has a reference indexer, `IndexeurReference`. I'll add an oscillator counterpart, `OscillateurReferenceEtat(angleC, loiA, loiC)`, to that header. It sets up the same state, takes zone C as a parameter, and derives D as 360 − 120 − 60 − C. For this file that gives 120 and 60, which matches the zones listed in the existing comment.

I pass zone C and the two laws as parameters rather than taking a full struct. Those are the only values that differ between the callers, so each call site stays short and readable. `TextesNumerotes` stays after the call, so the numbered texts are still set after the reset, as before. The helper also sets `LoiEdition` slot 0 and slot 3 to default laws, as the current code does. The header will now need includes for `Etat`, `DonneesIndexeurs` and `Support`. The existing expectations should still pass here unchanged, which confirms the shared setup gives the same state as the hand-written one.